When [Global] Print_in_file is set, writing the picture file of the print sheet takes far more memory than it should. The sheet is already a picture of about 67 MB, and saving it as BMP through the general image writer builds at least one more full-size picture on the way, possibly a 32-bit one of about 90 MB. On machines with little memory this can fail or push the program into swapping just to save a picture that is only shown. The file should stay an ordinary BMP, written whole and renamed into place as it is now, without a second full copy of the sheet in memory.

Today SavePictureFile hands PrintSheet.Sheet to plat::WriteImageFile with the "BMP" format. The output is fine, but the cost is in the encoder. It probably converts the sheet to a format it can write and buffers the result. That means a second picture as large as the sheet, or a 32-bit one that is larger still, on top of the 67 MB we already hold. That extra copy is what I want to get rid of.

BMP is simple enough to write by hand. The file is a 54-byte header: the "BM" signature, the file size, the pixel offset, a 40-byte BITMAPINFOHEADER with width and height, 1 plane, 24 bits per pixel, no compression, the image size, and dots per metre taken from the sheet. After the header come the pixel rows. I write little-endian fields with a small helper. Each row is padded to a multiple of four bytes. Rows are stored from the bottom up, and each pixel is in blue-green-red order.

I take a Format_RGB888 view of the sheet. If the sheet is already in that format this costs nothing, because QImage shares the data. Then I fill a buffer of 64 rows at a time, walking from the bottom, swapping red and blue, and write each batch. The only extra memory is the batch buffer. The padding bytes stay zero because the buffer starts zeroed and only the pixel bytes are ever overwritten. The last batch may hold fewer than 64 rows, so I write only stride times n bytes. The size fields are quint32, which is plenty for sheets of this size.

Writing goes through plat::WholeFileWriter, which presumably keeps the whole-file, rename-into-place behaviour of the old path; that still needs a look. Any failure on open or write returns false with the error. I commit without flushing to disk, because the picture is only shown and the PDF copy written before it keeps the sheet.

A test should save a small sheet with an odd width, so padding is needed, and a height that is not a multiple of 64. It should check that reading the file back with QImage gives the same pixels, the same orientation, the same colours, and the expected file size.